The main window's properties scroll area stays empty. Selecting a node in the shown document's tree should fill that area with property panels for the node and keep them in step with the selection. This lets users inspect and edit node properties without leaving the main window.

Today TMainForm holds a QScrollArea named ScrollBox1, but nothing in the form fills it with a widget that can show a node's properties. The header has no hook for reacting to selection in the shown document. I want the form to own a page of property panels that lives inside ScrollBox1. I'll keep a pointer to it next to the other public widget pointers as TPropertiesPage*, forward-declared beside TPoxelTree and the other form classes, so the header doesn't pull in the page's definition. Building panels inline in the form would bloat it. Its handlers are already split by concern, the tree drag-and-drop pair being one example, so I'll follow that pattern.

Two private members go in a new MainForm_Properties.cpp. connectProperties wires the selection signals once, probably at construction. showProperties rebuilds the page from the selected node of the shown document. Edge cases are no selection, no document (doc_ null), and a document switch. In each case the page must clear rather than keep stale panels. Tests should pin down that changing the selection repopulates the page and that deselecting empties it.